The test ResolveAnsweredElsewhereEndsAtItsDeadlineWithReconfirmation accepts either the full "Ignoring advertisement AMP-1._vireo-arc._udp..local. flags=0x00000002 on invalid interface index" message or just its tail. The tail alone can match unrelated lines. The test should require the exact full log line, so a regression in the message's name or flags is caught.

Right now the assertion is an OR of two `m_log.logged` checks. The first is the full message: the advertisement name `AMP-1._vireo-arc._udp..local.`, `flags=0x00000002`, and the interface index `m_br1`. The second is only the suffix "on invalid interface index" plus `m_br1`. If the second check passes, the first one no longer matters. So the test would stay green even if the ignored advertisement had the wrong name or flags, or if some other advertisement on that bridge produced the log line.

The fix is to drop the fallback and keep only the full string. I am not loosening the string, such as dropping the flags, because the point is to pin the exact text. The test setup needs to produce that exact line, including the double dot in "_udp..local.". That is probably deliberate in the code that emits the message, but it should be checked before pinning it. The other assertions stay unchanged: the timeout, the elapsed time of at least 1000ms, the missing device, and the reconfirmation message.